Loading or replaying a long saved game is slow and uses a lot of memory. The script text is copied in full, or built up piece by piece and line by line, so a long game's text gets reallocated and copied many times. Long games should load without that waste.

Today ScriptTextOf takes the stored bytes by const reference. Even when they are plain text, it runs them through CScriptText and appends every piece into a string that starts empty. PlayReplay also grows its command text line by line with no reserved room. For a long game that means repeated reallocation and copying. The plan has three parts. ScriptTextOf takes the bytes by value, so callers like PlayKeptGame can move kept.check.stored in. When the bytes are not gzip and are within kScriptTextLimit, ScriptTextOf returns them as they are. Otherwise it reserves room once, using a new CScriptText::SizeHint, and CScriptLines forwards that hint.

SizeHint reads the gzip trailer's size, which is only the last member's text and is taken modulo 2^32. That value can't be trusted, so I cap it at 16 times the stored bytes left and at the room the limit still leaves. Under 4 stored bytes the trailer size counts as 0. Plain text, or text already past the limit, gives 0. Tests should check that plain and gzip input give the same text, that a forged huge trailer doesn't cause a huge reservation, and that a multi-member gzip stream still decodes in full.